The dictionary command-line tool can create a dictionary, import SPML into one, build the starter dictionary, look up words and draw sheets. It has no way to take signs back out as SPML, and no way to fold another dictionary into an existing one. Both are only possible by hand or in the editor. I want `quabe-cli dict export-spml DICT.db -o OUT.spml`, writing SPML that `import-spml` reads back unchanged. I also want `quabe-cli dict merge EXTERNAL.db --into DICT.db` with opt-in `--add-new`, `--replace-changed` and `--dry-run`. Both should run without questions, report what they did, and fail with a non-zero exit status when something goes wrong.

The file registers the dictionary subcommands through QUABE_CLI_COMMAND. The current set is create, import-spml, build-starter, lookup and sheet, and each is a small function that parses a QStringList with takeOption and takeFlag. It prints usage and returns 2 on bad arguments, and returns 1 on failure. The export and the merge logic live in the library, and these commands are thin wrappers over exportSpml from SpmlExport.h and DictionaryMerge from DictionaryMerge.h.

For export-spml, the only option is -o, and exactly one positional path is expected. I check that the dictionary exists as a file before going further. Without that check, opening the database would probably create an empty one silently, and the export would report zero entries as a success. The exporter needs the symbol images, so I call SymbolArchive::shared().loadImageArchive() first. The result carries ok, error, exported and a list of problems. A hard failure prints the error and returns 1. Individual problems, meaning entries that could not be carried over faithfully, each go to standard error. When there are problems, the command still writes the file and reports the count, but exits 1. That way a script notices lossy output without losing the partial export. The help text says this explicitly.

For merge, the editor presumably asks the user about each entry that differs. The command line cannot ask, so I call setUnattended(true) and pass a decision callback to run(). The callback receives the incoming version and a pointer to the current one. A null current pointer means the entry is new, and the callback returns add or skip depending on --add-new. A non-null pointer means the entry changed, and the callback returns replace or skip depending on --replace-changed. Both flags default to skip, so a bare merge only reports differences and never changes the target. That is the conservative choice for a tool meant for scripts. The second argument to run() is left empty, and the third is the dry-run flag. I could instead have added a policy enum to DictionaryMerge. But the callback already exists for the interactive case, so the CLI simply supplies its own answers.

If open() on the external file fails, its error message is printed with a "dict merge:" prefix and the command returns 1. Failures listed in the report are printed one per line as "not written". The summary line prints the identical, added, replaced, skipped and failed counts plus the elapsed time. It starts with "would merge:" instead of "merged:" under --dry-run, so the reader knows nothing was written. The exit status is 1 whenever failed is above zero.

This file needs includes for SpmlExport.h, DictionaryMerge.h and SymbolArchive.h, and two new registrations whose usage strings match the error messages. The FSW parser has moved from dictionary/ to document/, so the SPML tests and the finder CLI change their include paths at the same time. The tests also stop covering FswSign there.

A test should export a fixture dictionary and import the result into a fresh database. It should then compare every row of Signs, Spelling, Translation and Compounds, reading NULL text as empty, so that the claim "read back unchanged" is pinned down. For merge, a test should cover the exit status and the counts. It should check that without flags nothing is added or replaced, that --dry-run leaves the target untouched, and that a missing export input gives exit 1 rather than an empty file.